Two places in the codebase decide independently whether a run of bytes is a valid UTF-8 sequence: the text-sanitizing code in the `text` namespace and the quoting/JSON code in `core`. The two copies are written differently, so they could drift apart and disagree on what counts as valid. There should be one validator, owned by the text module, that every caller shares.

Right now the text module has a private `Utf8Length` in an anonymous namespace. It returns the sequence length, or 0 if the bytes are invalid, and enforces shortest form and no surrogates. `JsonSafeText` and `TerminalSafeText` call it. The core file has its own `Utf8SequenceLength` with the same contract, written differently: it derives the length from the lead byte, rejects a lead byte above 0xF4, and checks a minimum-value table and the 0x10FFFF cap. Its callers `ValidUtf8` and `QuoteForLine` handle ASCII themselves before calling it. As two copies, a fix to one could quietly miss the other. The cleanest fix is to make the text-module version the public one under the descriptive core name, `Utf8SequenceLength`. I considered exporting the core copy instead, but the text module is the natural owner of UTF-8 rules.

I'll move the function out of the anonymous namespace and reopen the namespace after it for `AppendHex`. The header gets the declaration plus `<cstddef>` and `<cstdint>`. Core includes the header and drops its copy. Inside namespace `core`, the calls need the `::text::` qualification. The text version accepts ASCII directly, which core's callers still short-circuit, so nothing breaks there. Tests should pin overlong forms, surrogates, values past U+10FFFF, truncated sequences at the end of input, and ASCII, checking both the length and the code point it writes.